Several UI and export source files each define their own small helper that turns a Windows-1250 string into a QString, under different names (Text in some, Q in others). The helpers do the same thing, but nothing ties them together. A fix or change to how legacy text is converted for display or JSON output would have to be repeated in every file, and a missed one would show mangled Slovenian characters in one place only. The wanted outcome is one shared conversion used everywhere legacy text reaches Qt. Visible output should not change.

Right now the JSON export file has an anonymous-namespace helper, Text, that wraps Cp1250ToUtf8 and QString::fromStdString. It is used for run records, summaries, error records and subject lists, and TextOrNull and Subjects both go through it. The error window, preview window and history window each hold a near-identical copy. Two are called Q and one is called Text. Every copy pulls in platform/codepage.h only to reach Cp1250ToUtf8. The copies are byte-for-byte equivalent, so there is no behaviour bug today. The problem is duplication, which invites drift.

I want a single function in the controls layer, FromCp1250, declared in controls/qt_text.h. Every file that currently hand-rolls the conversion should call it. I am putting it in a header next to the Qt widgets rather than in platform/codepage.h because codepage.h is probably Qt-free and should stay that way: it deals in std::string. The QString boundary belongs with code that already depends on Qt. Another option is to keep the local helpers and make each forward to a shared one, but that keeps two names (Text and Q) for the same idea. Replacing every call site is clearer even though the edit is bigger.

In this file the change is mechanical. I swap the include and drop the Text helper. Every use becomes FromCp1250, including inside TextOrNull and Subjects. TextOrNull keeps its empty-string check, so empty values still export as null rather than an empty string. Optional summary fields such as failed_step and failure are still written only when non-empty. Number and Time are untouched. The same applies in the other windows. In the error window the anonymous namespace becomes empty once Q is gone, and I can leave it or tidy it later. The multi-part string literal in SelectedText, which starts with the 0xC8 byte for the capital C with caron, must still pass through the conversion as cp1250 and not be treated as UTF-8. In the history window the ternary inside the QMessageBox call is reflowed but converts the same text.

I still need to check whether anything else in these files used codepage.h directly once the include is removed. I also need to confirm the new header's FromCp1250 takes const std::string&, since call sites pass temporaries built by string concatenation and the results of DateTimeText and AmountText. There may be other files with the same local pattern that I should sweep in as well.

For tests, the valuable thing to pin down is that output is unchanged. A cp1250 string with č, š, ž and their capitals should round-trip to the expected UTF-8 QString. RunJson and ErrorJson on records containing such characters should produce the same JSON values as before. Empty FailedStep and Failure should still export as null in RunJson. A small unit test of FromCp1250 itself, covering an empty string and high-byte characters, would guard the shared path that all these windows now rely on.